When the line has a SIP account, it accepts an INVITE from any port on the registrar's address. A program running on the proxy's own host, such as a SIP scanner, is therefore treated as the server and makes the line ring. Over UDP, the line should accept only the address and port the registrar actually uses. Over TCP, the registrar's address alone should still be enough, because a proxy opens new connections from a port its system chooses. The refusal log should name the port. Calls relayed through the server must still ring.

Today the end-to-end test proves the point I want to change. At the end of AnInviteFromAStrangerIsRefusedAndLogged, it sends an INVITE over UDP from 127.0.0.1 straight to the line and expects a 180. The comment there claims the check is "the source, not what the request says about itself", but the source is only the address. Any UDP socket on the server's host gets through. In the other file, TrustedSources keeps bare in_addr and in6_addr lists, and Contains compares addresses only. That is the root of it.

The fix in TrustedSources is to keep address and port together, with IPv4 folded into the v4-mapped IPv6 form so one comparison covers dual-stack sockets. Resolve then takes the registrar's port. A proxy that answers from a different place than its name suggests can be learned from where the REGISTER answer came from, in a bounded list. Contains gets a transport argument. For datagrams, the whole source must match. For streams, only the address must match, because a proxy with no connection to our contact connects out from an ephemeral port. I prefer this to checking the Via or Contact of the request, because those fields are whatever the sender writes. The log line should now say "refused an INVITE from <addr> port <n>, not our registrar", so someone reading it can tell the proxy's port from a neighbour's.

In this test file, the old trusted-from-127.0.0.1 assertion becomes wrong, and the stranger assertion's exact log text changes. I'll split the expectation into two finds: "refused an INVITE from 127.0.0.3 port " and ", not our registrar". That way the port number, which the test doesn't control, doesn't matter. The rate-limit part of that test stays as it is.

I'll add two tests. OnlyTheServersOwnPortIsTheServer sends from 127.0.0.1 on a test socket and expects a 403 and the refusal log line naming 127.0.0.1, with no "incoming call". It then sends the INVITE to the server's port, addressed to the line's address of record, and expects the 180 to come back through the server. For that I'll generalise Invite to take a target URI, used in both the request line and To, and keep the old port-based overload as a wrapper. The line logs "incoming call" only after its 180 has gone out, so checking the log right away would be racy. I'll poll it for up to five seconds.

OverTcpTheServersAddressIsEnough needs a TCP client. TcpInvite rewrites the Via transport to TCP. TcpExchange binds to the chosen loopback address, connects, sends, and reads until it has a response that isn't a 100. Over a stream, a 100 Trying may come ahead of the 180 in one read. So I split on the blank line after the headers and skip provisional 100s. These responses carry no body, so that split is enough. The helper gives up on timeout, peer close or any socket failure, returning "". From 127.0.0.3 it must get a 403, and from 127.0.0.1 on an arbitrary port it must get a 180.

Edge cases: binding to 127.0.0.3 relies on the whole loopback /8 answering, which the existing UDP tests already assume. A learned source that matches nothing useful ages out once the bound is reached. Callers of Resolve elsewhere need the port passed, and anything that calls Contains on a TCP path must pass the stream transport, or TCP calls from the proxy will be refused. Those call sites still need a look.